The search test meant to check that lines stay in file order when two threads share the work only gets two threads by slowing its first 500 lines with a sleep. That ties it to timing on the machine running it, and it never checks the one-thread path. The test should pick each path on purpose, helper shared and single-thread, and be deterministic everywhere.

Right now the test wraps CollectingSink in a SlowAtFirstSink that sleeps 50 microseconds per line for the first 500 lines. The first piece then looks long, and the automatic choice decides a helper is worth it. That is a guess about timing, not a guarantee. A faster or slower machine could change what the test exercises, and the comment says the slow start is there so that two threads share out the rest on any machine. The sleep also costs time on every run. The sharing code is getting an explicit choice with kAutomatic, kHelper and kNone. Since the search can take that choice, the test can simply ask for kHelper and then kNone. Then it needs no sleep, and it can drop the chrono and thread includes.

I call searchWords with the extra sharing argument inside a loop over both values, each with a fresh CollectingSink. I compare against the same expected lines and print the sharing value on failure, so a mismatch shows which path broke. The word list stays short, below the lines-worth-sharing threshold. So kHelper has to force a helper even where automatic would pick none, and the test pins down that forcing. The near-search test helpers pass sharing through the same way, and I still need to check that searchWords' new parameter defaults to automatic for its other callers.